The main form's test suite depends on global, process-wide model state: the line table, the residual map and the message handler all live in globals. Each test has to clear the global line array in its setup, and assertions read the line intensities and map sizes from that shared storage and not from the form under test. This makes tests depend on their order and ties the GUI to hidden state. I want each form to own its own session data, with the tests checking that data through the form itself, so that forms and tests stay isolated from each other.

Right now the main form reaches into globals from the model layer. The tests include atomicdata.h and residualmap.h, reset lumora::LineArray in init(), and compare against lumora::LineArray[i].Int, lumora::LineArray[i].UpperState and lumora::ResidualMap sizes and cells. The form's constructor installs a message handler with SetMessageHandler and restores the previous one in its destructor. PrepareMapPage sizes the global map through ResetResidualMap. So whatever one form does leaks into the next test, and the tests can only pass if init() clears the line array first.

The root cause is that the model keeps the element data, the measured intensities and the residual map as module-level state. The form code now moves that into a Session object that the form owns through a unique_ptr. It is built from SessionOptions carrying the temp folder and the message callback, and element changes go through fSession->ChangeElement. The residual map becomes a form member, fMapGrid, filled by ZeroGrid. The test file has to follow. It should read lines through form->CurrentSession().Table().lines and the map through form->MapGrid(), and include the new headers residual_map.h and session.h instead of the old ones.

I could keep the globals and add accessors that wrap them. That would leave the order dependence in place and would still need the reset in init(). The benchmark and the fit test helpers are being moved onto explicit Session and FitWorld objects as well, so an owned session is the consistent choice. Once the form owns its data, the LineArray.clear() call in init() no longer has anything to clear and can go. Each test builds a fresh form, so it gets a fresh session.

The assertions need care in a few places. The colour check compares BarColours against BarPalette indexed by UpperState % 13, for 27 lines. It must read UpperState from the same session the chart used. The grid editing tests compare Int before an edit, after typing but before the cell change (it must stay unchanged), and after SelectCell moves on or StringGrid1Exit runs. That covers 0.0, 2500.0 from "2.5E3", and 100.0 after a bad entry is corrected. All of these must now read the form's own table. Otherwise they would pass or fail against stale global data. In the map test, the form's grid needs 5 rows of 6 columns, matching the colour map's keySize 6 and valueSize 5 cell for cell, and ContourPlotEstimateZVal(15.5, …) has to equal MapGrid()[2][1].

The default state test checks that, before any map exists, the map grid is sized 50 by 50 from the map fields. That size now comes from PrepareMapPage filling fMapGrid, so MapGrid() has to return that member rather than anything global. I should also confirm that CurrentSession() and MapGrid() are public const accessors on TMainForm. The tests call them through both form. and form->. The destructor becomes default, so nothing needs to restore a handler any more. I still need to check that no other code in the app relies on the global handler having been set by the form.

What the tests should pin down is that the observed data belongs to the form instance. That means line intensities after edits, bar colours keyed on upper states, and map dimensions and values, all read through the form, with no global reset needed between tests. If a global were still in play somewhere, dropping the reset would probably expose it through cross-test contamination.